The activity log and the POSIX file system code each keep a private copy of the same two helpers: a class that closes a descriptor when it goes out of scope, and a loop that writes a whole buffer. The copies have already drifted apart. The log's write loop does not treat a zero-byte write as an error, its close does not forgive EINTR, and its clean-up close can overwrite errno. There should be one shared descriptor owner and one write loop, used by both places, so that fixes land once and both behave the same way.

In the activity log, a local class called Fd owns a descriptor for a single call and closes it in its destructor. Its Close() reports the result of close() itself, because some file systems report a full disk only at close. A local WriteAll takes a std::string and loops on write(), retrying on EINTR. AppendLine uses these to create the file with a header when it is missing or when recreate is set, and then to append one line ending in CRLF. ReadWholeFile uses Fd for reading. The file system source has its own Fd and its own WriteAll (fd, data, size), and the two have drifted. That version turns a zero-byte write into ENOSPC where the log's would keep looping. Its Close() counts EINTR as success, and its destructor keeps errno intact through an ErrnoKeeper.

I'll put one owner type, UniqueFd, in a platform header. It will hold the descriptor, its accessors, Close() and the shared WriteAll, and both files will use it. I'm taking the file system's (fd, pointer, size) form of WriteAll, not the string form, because it covers both callers. The log's callers then build the CRLF-terminated text in a local string and pass data() and size(). I also need that text to stay a single buffer handed to one write call. The comment about not interleaving with another writer's line depends on that. The note that the log never keeps a handle open between calls moves up to sit above FileExists. Now that the class it was written for is gone, it describes the file's general habit.

The file system code still calls ErrnoKeeper in its fail lambdas after its own copy goes away. So the shared header probably has to provide that too, and I need to confirm it builds. I also need to check that the shared Close() and destructor behave as the file system expects: EINTR forgiven and errno preserved. The log simply inherits that behaviour. For the log this is harmless, since AppendLine swallows every failure inside its catch-all anyway.

For edge cases: with an empty header, the file is still created and truncated and nothing is written. If creating fails or the first close fails, the line is dropped and nothing is thrown. Tests should cover several things. A new path gets the header plus CRLF, followed by the line plus CRLF. A recreate call truncates the old contents. A second call only appends. ReadWholeFile returns what was written and gives an empty string for a missing file. A write that returns zero bytes should fail instead of spinning, if a fake descriptor can simulate it.